The poster-choice tests cover the "nothing loads" retry limits in three separate tests that check different things. The unreadable-pictures test counts attempts, loads and log lines. The built-in-motif test counts only built-in loads. The quit test checks attempts alone. A broken log or a miscounted load in the quit or built-in paths would slip through. I want one test that runs every retry-exhaustion case through the same set of checks, so the rules stay easy to read and extend. I also want the seed-repeatability test dropped, because it leans on the random generator more than on the choice rules.

Today the retry behaviour of ChoosePoster is pinned by three tests. UnreadablePicturesAreRetriedTwicePicturesPlusTwentyTimes makes every picture fail with seven pictures. It expects 2 * 7 + 20 attempts, 34 picture loads, 34 log lines, and a first log entry of "LadePlakat...". MissingBuiltInMotifsAreTriedFourRounds fails the built-ins and checks four attempts and four built-in loads. QuitStopsTheRetries only compares attempts after one quit on the built-in path and three on the picture path. The same rule holds in all of them: every round loads once and logs once, and a quit ends the loop. Yet only one test checks it fully.

I want a single table-driven test, RetriesWhenNothingLoads. Each row carries a description, the picture count, the quitAfterLoads value (-1 for no quit) and the expected attempts. I keep the four existing cases as rows. Every row gets the same checks: not prepared, the attempt count, the picture loads plus built-in loads equal to the attempts, and the log size equal to the attempts. The description goes into every failure message so a failing row names itself. That gives the quit cases the load and log checks they never had.

To share one setup, each row builds a fresh FakeChoiceEnv with seed 5. It makes both pictureLoads and builtinLoads fail and calls ChoosePoster with Input(rows' pictures, 0, 5). Failing both loaders is harmless for rows that use only one path. In the no-picture rows, summing both load vectors means I need not know which path the code took. The current motif changes from 0 to 5 in the picture rows. I expect that not to matter when every load fails, but the 34 and 3 counts are where a dependency would show. I drop the front-of-log "LadePlakat..." check because it does not generalise across rows. It is a small loss of coverage.

Some edge cases need care. With quitAfterLoads 3 and four pictures, quitting must win before the 2 * 4 + 20 limit, so I expect exactly 3. With quitAfterLoads 1 on the built-in path, I expect 1 even though the limit is four. The sum check is weaker than the old assertion of exactly 34 picture loads. A stray built-in load in the picture row would still fail the sum, though, so I accept that trade for uniformity. The size_t casts keep the comparisons free of sign warnings.

I am removing TheSameSeedMakesTheSameChoices. Its check that seeds 77 and 78 give different sequences is really a claim about the generator, not the choice rules. Another test, QuitEndsTheDrawWithTheMotifInHand, still expects no sleeps and the motif in hand. The no-repeat property that test also asserted probably has coverage elsewhere through DrawDifferentMotif. I should confirm that before relying on it.

Nothing outside the test should need to change, since the fake already exposes pictures, builtins, log and quitAfterLoads. The test should pin down that retries stop at the stated limit or at quit, whichever comes first, and that each round loads and logs exactly once.